The Bridges screen tests don't click the Add, Edit and Delete buttons the way a user does. They copy each button's internals: they set the last clicked button, roll back the managed object context, and call the controller's add, edit or delete code directly. The confirmation dialog for delete is skipped entirely. So a broken button, or a broken confirmation, can go unnoticed. The tests should click the real buttons and answer the real delete confirmation, including the Cancel answer. They should also check the confirmation's title, message and tag, and check that Cancel leaves the stored bridges untouched.

Right now the test class has three helpers that do the actions' work themselves. startAdd sets the last clicked button to BUTTON_ADD, calls ManagedObjectContext::rollback and then addRow on the controller. startEdit clicks a row and checks the selection. It then sets BUTTON_EDIT, rolls back, fetches the row data, calls beforeEdit and calls ShowDetail on the screen. confirmDelete sets BUTTON_DELETE, rolls back, calls deleteRow and refreshes the view if that succeeds. The class comment even admits these stand in for the table actions. So any gap between the helpers and the real button handlers goes untested: the button's wiring, the order of the steps, and above all the confirmation alert. Nothing checks that a delete first asks the user.

I want the helpers to go through the screen's own buttons. viewForButton on the bridges screen should give me the widget for a button code. Then a QTest::mouseClick on it drives the real path. In the shared clicking helper I'll check that the button exists. I'll also check that it has an accessible name, since a button without one suggests a placeholder rather than the real control. With that helper, startAdd and startEdit shrink to one click, plus row selection for edit. The test no longer needs the ManagedObjectContext header, because it no longer rolls back by hand. The rollback is the handler's job now.

Delete needs more care, because a click only raises a confirmation. I'll take AlertCenter::instance()->lastAlert() right after the click. I'll check its title is LocalizedStrings::Confirmation(), its message is "Delete Record?" and its tag is BUTTON_DELETE. Then I answer it through AlertCenter's answer with a button index, 0 for Cancel and 1 for Ok. Passing the index in as a parameter lets one helper cover both outcomes. I could answer Ok inside the helper and test Cancel separately, but the parameter keeps the search-then-delete test short and clear.

Edge cases matter here. lastAlert could return an older alert if the click raises none, and the tag check partly guards against that. I should still make sure the alert center doesn't carry a stale alert from an earlier test; that needs a look. Whether answer runs its callback synchronously also needs checking. If it doesn't, the storedBridges checks right after would need QTRY. The delete happens while the search field filters the list to "gamma", so the selected row is row 0 of the filtered view. The real handler has to map that to the right record, as the old direct call did.

In the filtered delete test I'll first answer Cancel and assert storedBridges() still has 3 entries. Then I answer Ok and assert the keys are exactly alpha and beta. This pins down that Cancel changes nothing and Ok removes only the filtered row. I'll rewrite the class comment to say the form is reached through the Add and Edit buttons and that delete goes through its confirmation. Other tests that call startAdd or startEdit keep their call sites, but they now depend on the real handlers. Any that passed only because of the old shortcut will show up when I run them.